Several test files and a form source file are not laid out the way the project's formatter lays them out. Long QTest data rows, QCOMPARE and QVERIFY2 calls, a lambda passed as an argument, and an include list are wrapped or ordered by hand. Running the formatter over the tree therefore produces noisy churn in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in which tests run.

In the edit-keeps-nulls test for TDDSet, the "one number" data row is broken after the test name, and its values spill onto two further lines. The checks of the stored value and of the untouched columns break the scalar(...) call in the middle, before .toString() and .isNull(). The formatter instead keeps each scalar(...).toString() or scalar(...).isNull() expression whole and puts it on its own line after an opening break, with the trailing argument (stored, or qPrintable(column)) on the next line. It also packs the data row so the stream operators continue aligned under the first <<. The same kind of drift shows up elsewhere. The form-rights test has differently packed newRow chains. One include list puts Passwords.h before Messages.h, which breaks alphabetical order. A KjxError throw and the setUpdateGuard lambda in TFStdDev::guardDataSet are also wrapped in a way the formatter rewrites.

I am applying the formatter's output rather than hand-tuning these lines. Hand edits would drift again on the next format run. Reordering includes is only safe if the headers don't depend on that order, and that probably holds here. Everything else is whitespace and line breaks only: the data values, column names, SQL strings and expected text must stay byte-for-byte identical. No new test is needed. Building and running the existing suites, with the same rows and the same results, confirms that nothing but layout moved.